Writing a large sound's flow layout as JSON is far too slow. With `se-probe flow layout --json`, a sound of 40,000 modules takes minutes, because each box's connection summary and port text walks every link in the sound. Each box should find only its own links, so the work per box stays about the same as the sound grows. The summaries must still read exactly as they do now.

The JSON writer emits every box with its anchors and a connection summary such as "Inputs: in from Amp a7 out. Outputs: out to Amp a9 in.". Building that text probably means scanning the whole link list for each box's ports, so the total work is boxes times links. In a plain chain that is quadratic. The accessibility descriptions, the per-port explanations, the card value reads and the drop-role check of the wiring rules probably share the same pattern. I want the links indexed once per pass, or kept on the layout by node id, so that each summary looks up only its own links. Caching the finished summary strings would also be fast, but it leaves the per-box helpers quadratic wherever they are called alone. An index keeps `connectionSummary` and the port explanation returning exactly the text they give when called for a single box.

Wall-clock time makes a flaky test, so I'll count instead. A static counter on FlowLayout, `linksExamined()`, goes up each time a link is looked at. The test builds an oscillator into chains of 1,000 and 10,000 amplifiers, writes the JSON and divides the links examined by the number of boxes. That ratio at 10,000 must stay within 1.5 times the ratio at 1,000. The test also checks a8's exact summary text, so the faster path cannot change the wording. A benchmark of the JSON on long chains sits alongside.